Leaving undecoded the pictures no output slot will show is meant to change nothing in the result. Interlaced H.264 with B pictures, such as a camcorder's transport stream, may break that, and no fixture covers it. Conversions must give the same bytes with the skip on or off, for every source.

Today the decoder's skipUnreferenced decision rests only on the codec. For interlaced streams, a packet can carry a single field, or the parser can report field coding. Then the packet-to-picture bookkeeping no longer matches one picture per packet, and skipping can change the output. The decoder side gains tracking of sent and received timestamps. Skipping switches on only once every packet has made a whole picture of its own.

To test it, the fixture catalog needs a source of that kind. Rather than hand-build one, I add a fields() step to the recipe builder. It sets interlaced and returns the recipe, like the other chained steps. I use it for a new "interlaced.ts" entry: mpegts muxer, libx264 video, mp2 audio, 30000/1001 fps, 48 kHz sound. How the generator turns interlaced into encoder flags still needs a look. A conversion test then compares output bytes with skipping on and off, for this source and for h264_aac.mp4.